The open dialog starts on ZSNES files only, so a player whose folder holds another emulator's states, such as Snes9x, RetroArch, mednafen, ares or the bsnes program's .bst files, sees nothing until they switch the filter. The dialog should start on a choice that lists every supported save state at once. The per-kind choices and "All Files" should still follow it.

Today OpenDialogFilter walks StateFileKinds() and, for each kind, appends its name with shownPatterns, then its pattern list joined by ';'. That list is dialogPatterns when dialogPatterns is set, otherwise patterns. "All Files (*)|*" comes last. The first entry is the one chosen at start, and that is ZSNES. A folder usually holds one emulator's states, whichever emulator it is, so starting on a single kind is the wrong default. I'll put an "All save states" entry first, whose patterns are every kind's list joined by ';' in table order. To avoid building each kind's list twice, I'll move the joining into a small helper in an anonymous namespace and reuse its result for both the combined entry and each kind's own entry. The helper will use the empty-string check on the result to decide whether to prefix ';', which drops the old separator variable.

The header comment has to say that the combined entry comes first and is chosen at start. The tests should pin the exact filter string, with the combined list first and ending in *.bst because bsnes is now the last kind. The dialog test should check that index 0 lists files of every kind, .bst included, and still excludes names like game.bs0 and game.bsz.